The tone binner is a hot spot when decoding long recordings or running several decoders in parallel. For every input sample it walks separate cosine and sine tables per tone and updates member accumulators one by one. It also checks for a finished bin after every sample. When a bin closes, it takes a square root to keep each tone's phase oscillator at unit magnitude. We want `ToneBinner::push` to process audio noticeably faster. The bins it produces must stay the same, whether samples arrive in one large block or in many small pieces.

Right now `push` handles each sample in full before moving to the next. It replaces non-finite values with zero and clamps to `kSampleLimit`. It runs the DC blocker in double precision through `previousInput_` and `previousOutput_`. Then an inner loop over `kToneCount` reads `cosTable_[k][m]` and `sinTable_[k][m]` from separate vectors and adds into `accRe_`/`accIm_`. It also updates `accEnergy_` and `accPeak_` and bumps `fill_`. A bin closes when `fill_` reaches `samplesPerBin_`. All the running state lives in members, so the compiler probably cannot keep it in registers across the loop. The six table reads per sample also come from six unrelated arrays.

My plan is to process the input in runs that never cross a bin boundary. Each run takes the smaller of the remaining input and `samplesPerBin_ - fill_`. Inside a run I copy the accumulators, energy, peak and filter state into locals, so the tight loop touches no members apart from `started_` and `dcPole_`. I write them back once at the end and close the bin if `fill_` has reached `samplesPerBin_`. For the table I use one interleaved vector: per offset m it holds cos₀ sin₀ cos₁ sin₁ cos₂ sin₂, so each sample reads six adjacent floats through a pointer that steps by 6. The header's table members change to match. This unrolls the tone loop by hand, which ties the code to exactly three tones, because the locals, the stride of 6 and the brace initialisers for `accRe_`/`accIm_` all assume it. A compile-time check on `kToneCount` is probably worth adding so the assumption cannot silently break.

I keep each sample's arithmetic as it is except for the blocker's subtraction. The clamp, the float cast and the order of additions per tone stay the same, but the blocker now subtracts the previous input in float before widening to double. Results should therefore match the old per-sample path, apart from the float subtraction in the blocker and possible differences in intermediate precision once values sit in registers. The `started_` logic still seeds the blocker with the first sample, and its comment stays. The constructor fills the interleaved table at index m·6 + k·2. Resizing it inside the tone loop is redundant but harmless, since the size never changes.

In `closeBin` I replace the division by `std::abs(rotation_[k])` with a multiplication by 1.5 − 0.5·|r|². This is one Newton step toward 1/|r|, so it needs no square root. `rotationStep_` has unit magnitude, so after each multiply |r| differs from 1 only by rounding error, and the first-order correction is more than enough there. It is not an exact normalisation, so the rotation values will differ from the old ones in the last bits.

Several edge cases need care. An empty span must leave all state untouched; the outer loop simply does not run. A span that ends mid-bin must carry `fill_` and the accumulators over to the next call. A span that spans several bins must close each one in turn. Since `take` is bounded by the space left in the bin, `fill_` can never overshoot, and the equality check is enough.

Tests should check that feeding the same signal in one call, in single samples, and in irregular chunk sizes produces identical `ToneBin` sequences. They should compare against reference values from the old per-sample algorithm within a tight float tolerance, including with NaN, infinity and out-of-range inputs. A long run of many bins should show rotation magnitudes staying within a tiny tolerance of one.